The stalled-fetch pace test insists that the read under way reaches exactly two held sizes, as if the next read always waits for a whole buffer. That exact figure is stricter than the behaviour we care about. The test should hold only that the read waits for bytes past the stall, never more than one buffer, and that shortening the range leaves it unchanged.

In PaceShowsTheReadUnderWayAndWhenTheAnswerCame, the server holds the body after kHeld bytes. The test then checks Pace(): answered, reached equal to kHeld, and reading_to equal to 2 * kHeld. After ShortenRange(kHeld + 1000) it checks 2 * kHeld again. That exact value assumes the fetcher always asks for one full buffer past what it has reached. How far the pending read reaches probably depends on how the fetcher sizes its reads, which is not what this test is about. What matters is that the read goes past the stall and asks for no more than a buffer.

So I replace the equality with two bounds: reading_to greater than kHeld, and at most 2 * kHeld. For the shortening step, the point is that an end below the read under way leaves that read as it is. I compare against the reading_to captured earlier rather than a fixed number. The timing checks, the release of "/stall/data.bin", and the completion and success checks stay as they are.